When a plot is saved to an image file, the file dialog that opens should be titled "Save As", and assistive technology should announce it by that same title. Today nothing guarantees that the dialog's accessible name matches its visible title, so a screen-reader user may hear a blank or different name. The save and its "replace?" question must keep returning activation to the plot window afterwards.

Today ReturnActivation lives in an anonymous namespace inside the platform code. It records QApplication::activeWindow() when it is built. On destruction it raises and reactivates that opener, unless the opener is gone or hidden, or another modal widget is still up. Because it is file-local, any code that builds the save dialog elsewhere cannot use it. I want to give the dialog a proper title and accessible name where the dialog is built, and keep the same return of activation. So I move the class out of the anonymous namespace and define its constructor and destructor out of line. It will probably need a declaration in a header. I keep its logic as it is, rather than writing a second copy of the return-activation rule next to the dialog code.

The existing desktop test already drives the QFileDialog by typing a name and answering Yes to the replace question. I extend it to capture windowTitle() and testsupport::AccessibleName at the moment the dialog first appears, before typing, while it is still the modal widget. The test then checks that the title is exactly "Save As" and that the accessible name equals it. It still checks that the file was replaced and that activation comes back to the plot window.